The rich-text limit messages (too long, too many tags, tables nested too deep, formatting nested too deep, table too large, too many pictures) run through a small local translate helper. Qt's string extraction tool probably cannot tie these strings to a translation context, so they may never reach the translation files. Other core modules are being moved to one shared, extractable way of marking user-facing text. I want these messages to be picked up under the same "RichText" context as before, with wording and argument order unchanged. That way translators can reach them and any existing translations still match.

At present the anonymous namespace holds a free function `tr(const char *)` that forwards to `QCoreApplication::translate("RichText", text)`. At runtime this works, because the context is hard-coded. lupdate is another matter. As far as I know, it only assigns a context to `tr()` calls it can tie to a class that declares tr functions. A bare namespace-level `tr` probably gets extracted with no usable context, or triggers a warning, so the `checkRichText` messages likely never land in the .ts files under "RichText".

Other core files are gaining a file-local struct carrying `Q_DECLARE_TR_FUNCTIONS(...)`, for example `BankSnapshotsText`, `StoredPapersText`, `TodayReviewText` and `AnswerChancesText`, and they call `XText::tr(...)`. I'll follow that pattern here. I'll replace the helper with a `RichTextText` struct that declares tr functions for the `RichText` context, and qualify every call as `RichTextText::tr`. Keeping the context name `RichText` means the lookup key is the same as the current hard-coded one. I could keep the free function and add an lupdate-specific comment or macro instead, but that would make this file the odd one out. The macro approach also gives the disambiguation and plural overloads for free. The macro needs `QCoreApplication`, which this file probably already includes because it calls `QCoreApplication::translate`. I still need to confirm that.

Nothing else about `checkRichText` changes. The order of the checks stays the same: length against `MaxRichTextLength`, then elements, table depth, depth, table cells or widest span, then pictures. Each message still takes `what` as %1 and the limit as %2. The length message still divides by 1024. The only difference is the qualified call, rewrapped across lines.

A test should pin down two things. First, with no translator installed, each failing input still produces exactly the same Chinese text with the limits filled in. Second, an lupdate run should list these six strings under the `RichText` context. It is also worth checking whether an existing .ts file already holds "RichText" entries, so they stay matched rather than going obsolete.